Each save path knows its file formats only through a bare writer function. The section command has its own private table that maps a name's last three letters to BMP, JPEG or PNG. The shared drawing code tests whether the writer is the PNG one to decide whether to write rows in the background while drawing. Adding or changing a format means touching several scattered places. Each format should be described once, and every command and export routine should use that same description.

Right now this section command carries its own EndsWith helper and SaveDriverFor. These pick SaveBmpFile, SaveJpegFile or SavePngFile from the name's last three letters, ignoring case, and return null otherwise. WriteSection refuses a null result with "Unknown file format" before drawing. DrawAndSave then compares the driver against SavePngFile to choose the PngWriteBehind path. That comparison of function pointers is the real smell. The knowledge that PNG can stream belongs with the PNG format itself. I want a SaveFormat description holding the plain save function and an optional startBehind factory. DrawAndSave and SaveRefusal take a const SaveFormat&, and DrawAndSave uses write-behind whenever startBehind is non-null. The extension lookup moves next to the formats as SaveFormatFor, which returns a pointer so that null can still mean an unknown ending.

In this file the change is small. The two helpers go, and the include switches to saveformats.h. WriteSection keeps its early refusal and passes *format on. The drawing-export file passes kBmpFormat, kJpegFormat and kPngFormat, and the bmp command still forces BMP whatever the extension. The old SaveRefusal test keyed on drivers has to be rewritten against the formats. I have to check that SaveFormatFor keeps the three-letter, case-insensitive match and still rejects names shorter than three characters. A test should pin that down, and should also check that only PNG gets a write-behind path.